Applying a wallpaper leaves hidden files such as ".name.shown-1.bmp" next to the user's own pictures. This happens on KDE, LXQt and xwallpaper, and on Hyprland too unless the path has a comma. Users do not expect their picture folders to be written to. Nothing should be written beside a user's picture. A desktop that needs a fresh path should get a copy kept in the program's own data folder, and only when it really needs one. The live wallpaper must still be reported as the user's original picture, not the copy.

Today makeShownCopy puts its hidden copy in the source picture's own folder whenever no directory is passed. Hyprland passes the program's own data folder only when the path has a comma, and xwallpaper, KDE and LXQt pass nothing, so a copy lands beside the user's picture. originalOfShownCopy then recovers the original just by stripping the pattern from the file name in the same folder. That lookup works only because copy and picture share a folder, and it is the reason the copies were placed there.

I want every copy to live in our own folder, so makeShownCopy treats the directory as required. It always replaces commas in the name and always creates the folder. The backends then pass context_.env.ownDataDir(). Once the copy is somewhere else, originalOfShownCopy can no longer find the picture by its name. So when the source is outside our folder, I write a small ".source" note next to the copy that holds the source's absolute path. When the source already lives in our folder I remove any stale note, because the name-based lookup still works there. In originalOfShownCopy I try the picture beside the copy first, then the note, and read at most 4096 bytes of it. If neither names an existing file, the copy stands for itself, as it does now. I write the note with sys::replaceFileAtomically before making the copy, so a failure is reported before any image is produced.

KDE and LXQt make copies only because plasmashell and pcmanfm-qt ignore a path they already show. Copying every time is wasteful, and even in our folder it is unneeded most of the time. So I add pathToHand. It hands the absolute path through unchanged unless that path equals what is shown now, or the picture sits in our own folder. In either case it makes a copy there. Pictures in our folder are probably the ones we regenerate in place, so they need the alternating copies for a redraw. Hyprland and xwallpaper still need PNG copies every time, so they keep calling makeShownCopy, now with our folder.

Edge cases: a copy whose note is missing or names a deleted file must fall back to the copy's own path. Copies of a picture from our own folder must not keep a note from an earlier source. The shown-1/shown-2 alternation must still key off the copy currently shown, which now sits in our folder. A comma in a name now always becomes an underscore, which is harmless for a picture from another folder because the note restores the real path, but for a picture in our own folder the folder lookup then finds nothing and the copy stands for itself.

Tests must show that applying a user's picture leaves exactly one file in its folder, for both LXQt and KDE. Applying the same LXQt picture a second time should store a copy under data/tessaryn, while liveWallpaper still reports the original. The existing KDE tests that expect alternating copies should place their pictures in the data folder. The shared test helper that built copy paths beside the picture goes away, and the tests that used it need a look.